Two problems in the error output and log. A folder path with an empty level (two backslashes in a row) is printed raw, so a reader cannot tell it from an escaped backslash. The incomplete-value line for an item with a huge subject quotes the whole subject, so the line runs to tens of thousands of characters. Both lines should stay readable and unambiguous.

Today the error text for a folder the engine could not make prints the folder's raw name followed by "\: " and the placement note. For a name like "Projekte" plus an empty level plus "Sub", the two adjacent backslashes look the same as an escape, so the reader cannot recover the path. The printed form needs to show the empty level distinctly. Written as plain text, the test should expect exactly Projekte, three backslashes, Sub, then "\: " and the placement. The log line that carries the placement sentence with a full stop is still checked as before.

The second problem is in the incomplete-item lines. An item whose subject was cut from 70000 characters is named by that subject, probably in full, so the line is huge. I want the item named by a shortened subject. The test should keep checking that the line ends with the recipients-and-subject-cut note, and add a check that the first line is shorter than 1000 characters. I still need to look at where the naming code builds these lines, and make sure the shortening also applies to the log.